Command rows and the answer dispatcher identify which session a queued row belongs to by a free-form string: "port_open", "T_Set", "download", "kiroten" and so on. Typos compile silently. Handler lookups and mode comparisons cost a string hash or compare. The fuzzer keeps its own hand-made list of strings, some of which no row ever carries. The logger's run state is also a display string. I want the session mode and run state to be a closed, typed set, checked by the compiler. Dispatcher method names should follow the project's lower-camel convention.

Today the header declares a small namespace of `inline const QString` constants for the row modes. `AnswerDispatcher` keeps a `QHash<QString, SessionHandler*>` keyed by those strings, and `setSessionHandler` and `sessionHandler` take `const QString&`. Callers compare `row.mode` against `modes::kLogStart` and `modes::kClockSet`. The row-building helpers (`row`, `QueueClockRead`, `QueueStatusRead` and the rest) pass the mode along as a string too. Any string is accepted, so a misspelled mode just finds no handler and nothing flags it. The fuzz support list also mixes in strings such as "kirokucyu" and "Stop", whose role as row modes is unclear.

I will drop the string namespace and use an enum, `SessionMode`. It probably lives next to `CommandRow`, since the row struct now holds it. Its values are PortOpen, ClockSet, LogStart, Download, RecordingHeader, Measurement and ContinuousMeasurement, with ContinuousMeasurement last. The handler map becomes `std::unordered_map<SessionMode, SessionHandler*>`; for an enum class that relies on the standard hash for enumerations. I'd rather keep the data structure in standard C++ than write a `qHash` overload for the enum. The lookup returns nullptr when nothing is registered, and passing nullptr still erases the entry, so callers see the same behaviour. The `RunState` string becomes an enum with Idle, Recording and Reserved. In ReadState, Reserved still wins over Recording because its check comes later.

Everything that builds rows or compares modes has to switch over: the queue helpers, the sessions, and the fuzz harness. The harness will map an index onto the enum modulo a count taken from its last member, so that member must stay last. `HandleAnswer` becomes `handleAnswer`, and the session entry points get descriptive names. A test should check that a handler registered for one mode is not returned for another, that clearing with nullptr removes it, that LogStart suppresses the 1050 prompt, and that ReadState sets Reserved when bit 0x04 is set.